Several desktop dialogs each build their bottom button row by hand: a stretch, then OK and Cancel, sometimes with extra buttons on the left. The layout code is copied everywhere, and the rows can drift apart. Every dialog should share one consistent way of laying out its button row.

In TEmailEditForm the constructor makes a QHBoxLayout, adds a stretch, then ok_ and cancel_, and puts it under the form in the QVBoxLayout. TUserEmailEditForm, TNotifyEventSettingsForm and TMoveCopyForm repeat the same four lines. TNewArchivatorForm and TSelectContactForm differ slightly, with buttons placed before the stretch. I want one shared helper, DialogButtonRow in desktop/dialog_button_row.h. It takes the right-aligned buttons first and an optional list of left-aligned ones, so all these cases fit one call. Making a QDialog base class would be more invasive, and QDialogButtonBox would reorder buttons per platform and change how accept and reject are wired. A plain layout helper keeps each dialog as it is.

Edge cases: an empty right list, as in TSelectContactForm's book_buttons, must still give left buttons followed by a trailing stretch. The order within each list must be kept. Once a file no longer uses QHBoxLayout, its include goes; TSelectContactForm keeps it for selected_row. A test should check the widget and stretch order the helper produces for both lists.